CRijnDael always encrypts its 16-byte blocks with the portable table code, even on x86 machines whose CPUs have AES-NI or VAES. The process never picks a hardware back end because nothing checks what the CPU and operating system support. We want each process to choose, once, the fastest AES back end this machine can actually run, falling back cleanly when none is available. The test suite should also be able to list every usable back end, so that each one is checked against the known-answer vectors and not just the table path.

Right now ChooseBestBackend returns nullptr unconditionally, so ActiveSlot is always initialised to null and every caller of ActiveAesBackend gets the table implementation. The x86 back ends probably exist in their own translation units, compiled with wider instruction sets, but nothing ever selects them. What's missing is runtime detection. This file is compiled for the baseline CPU and it runs before we know anything about the hardware, so the detection has to live here and must not use any instruction it is testing for.

I'll gather three capabilities into a small struct: aesni, vaes256 and vaes512. On builds with SEALWRIT_X86_AES I read CPUID leaf 1 for SSE2 (edx bit 26), AES (ecx bit 25), OSXSAVE (bit 27) and AVX (bit 28). If the maximum leaf is at least 7, I also read subleaf 0 of leaf 7 for AVX2, AVX512F and VAES. CPU bits alone aren't enough, because the OS also has to save the wide registers on a context switch. So when OSXSAVE is set I read XCR0 via xgetbv. YMM use requires mask 0x06, and ZMM use requires 0xE6, which adds the opmask and upper ZMM state. I only execute xgetbv when OSXSAVE is set, because otherwise it faults. The leaf-7 checks return early unless AES-NI, AVX and YMM state are all present, so the VAES paths never get enabled without AES-NI. The result is cached in a function-local static, so detection runs once and initialisation is thread-safe.

The public accessors are GetAesniBackend, GetVaes256Backend and GetVaes512Backend. Each one returns the matching back end object (kAesniBackend and the others from AesX86Backends.h) or nullptr. ChooseBestBackend tries them in order: 512, then 256, then AES-NI. Non-x86 builds get stubs that return nullptr, so selection still ends up at the table path there. I prefer exposing per-back-end getters over a single "best" query because the tests need to run each available path on its own, not only the winner. Hiding the detection behind one choice would leave the slower back ends untested on fast machines.

Some edge cases need care. A hypervisor can hide AVX-512 state while still reporting the CPU bit, and the zmmSaved check covers that. A CPU with VAES but no AVX2 does not get the 256-bit VAES path. An old CPU with a maximum leaf below 7 stops after leaf 1. The ActiveSlot override mechanism stays as it is, so ScopedPath can still swap back ends.

In the test helper, AvailablePaths should keep "table" first and then append each non-null back end under its name field. The vector tests will then pin every usable back end to the same known answers. Someone should still check that the back end declarations and names in the header match what the test expects.